Parsing a large manifest is slow, and the cost is not in the actual parsing. Splitting each line into words through a string stream takes more time than the rest of the parse. I want manifest parsing to be noticeably faster with exactly the same results: the same words, the same line numbers in messages, and the same handling of comments, blank lines and a missing final newline.

Today `parse_manifest` wraps the whole text in an `istringstream`, reads it with `getline`, and hands each line to `words`. That function builds a second `istringstream` per line and extracts with `>>`. Building a stream for every line is the expensive part. Manifests can be up to `max_manifest_size`, so that cost adds up. I'll drop both streams. The outer loop will walk the text by offsets, using `find('\n')` and clamping `npos` to the text size. `words` will take a `string_view` and split at the C-locale blank set (space, tab, newline, vertical tab, form feed, carriage return). Extraction with `>>` probably splits on the same characters under the classic locale. A hand-written split is simpler than keeping streams and trying to reuse one, which still pays for the locale machinery.

The line handling must match `getline` exactly. With the loop condition `pos < text.size()`, empty text yields no lines. Text ending in a newline gets no extra empty line, and a last line without a newline is still read, so `number` counts as before. A carriage return left at the end of a line is still dropped as a blank. Tests should check tabs, repeated and leading or trailing blanks, CRLF input, a final line without a newline, and that error line numbers are unchanged. The `<sstream>` include goes away, so I still need to check that nothing else in the file uses string streams.